When dragging on the minimap to zoom, the drag size is always capped so that a square centred on the press point stays inside the picture. When scaling from a corner this is wrong: a press near an edge barely zooms at all. The cap should follow the rectangle actually drawn from the corner.

Right now MinimapDragRadius takes the larger of the two axis distances between the press and the current point. It then lowers that value to the smallest of pressX, pressY, picW − pressX and picH − pressY. That is correct when the press point is the centre of the square. It is wrong when the press point is a corner, because the drawn rectangle extends away from it and the near edge does not matter. For example, a press 10 pixels from the left edge dragged 90 pixels right is capped at 10. I will add a scaleMode parameter: 0 keeps the centre behaviour, and 1 means a drag from a corner. In corner mode I skip the min cap. Instead I clamp the current point into 0..picW and 0..picH, so a drag past the edge stops at the edge. I use max(pic, 0) so a degenerate size gives a valid clamp range.

The header comment has to describe both modes. The caller in the panel has to pass the mode, probably from a scaleMode callback that defaults to 0. The tests should keep every existing case under mode 0. They should add corner cases for a press near the left edge (expect 90), a press at the top-left corner, a drag past the right edge (expect 92), and no movement (expect 0).